When a call drops in the middle of a picture, the station often misses the modem's "NO CARRIER" or numeric 3. This happens when the message comes right after a cut hex pair with no blank or line break between them. The attempt then waits out the whole time limit. Also, when a picture cannot be stored, the reported reason should say which file failed and why.

In `lookAtArrival`, lines are read with `dropWatch_.next(text)`, which trims them. `IsCallDropLine` then trims again and accepts only a line that is exactly "NO CARRIER", exactly "3", or ends in " 3". The board follows every hex pair with a blank, so the trailing blank is the clue that separates a finished pair like "1A 33 " from a whole pair plus the modem's 3 like "A33". Trimming throws that clue away. Cases like "A3", "A33" and "ANO CARRIER" slip through.

I can't just stop `next` from trimming, because the dial answer reader probably relies on trimmed lines. So I add a sibling read that keeps the blanks, and I switch the drop watch to it. The test must keep "FF D8 1A 33 " and its wrapped form false, and make "A3", "A33" and the verbose variants true. It should feed rows through the line reader from "CAM_B" onward, the way the station reads them.

For store failures, passing on `error.what()` alone drops the file and the cause. I'll use the same failure description that the newest-copy and metrics messages switch to, which needs the platform files header.